The X11 drawing loop keeps its own copy of the frame-pacing rule and includes clock and stop-signal code from X11-only places, although a Wayland backend now needs the same pieces. Adopted windows without a depth buffer also make the loop track two windows, a drawn child and a watched parent, just to resize one after the other. I want one shared pacing rule and one window to follow, so both backends behave alike.

Right now HandleEvent reacts to ConfigureNotify and DestroyNotify on WatchedWindow. It hands the new size to FollowWindowSize, which stores WindowWidth and WindowHeight and resizes DrawWindow when the two differ. That split exists only because AdoptWindow made a child window with a depth-buffered visual when the adopted window's visual had none. The window code is dropping that child in favour of enabling GL_CULL_FACE, which draws a convex cube correctly without a depth test. With that, DrawWindow is the only window. FollowWindowSize and WatchedWindow go away, so the handler compares events against DrawWindow and sets the width and height itself before calling ResizeScene. The title, keys and close-button path under OwnsWindow stays as it is.

In RunFrames the deadline step is inline: add delayNs to nextFrameNs, and clamp it to now if it has fallen behind. The Wayland surfaces need exactly this rule, so it moves into NextFrameNs(deadline, delay, now) next to MonotonicNs. The header becomes linux/frame_clock.h, and stop_signals moves under linux/ as well. I should check that no other file still includes the old x11 paths. NextFrameNs is worth a test. A deadline still ahead should advance by exactly one delay, so drift does not build up. One more than a delay late should come back equal to now. The boundary where next equals now should return next.